When a recording is given as input, it is loaded into memory as a whole and then looped. That is fine for short clips, but memory grows with the length of the file. Recordings should instead be read piece by piece while they play. The sound must stay identical, block for block, to the looped whole recording, and a recording with no sound must still play plain silence rather than stall. The disk-audio tests cover only the whole-buffer path, so they need cases that prove the piecewise path behaves the same.

The disk-audio tests drive the whole-buffer source through `pufferquelle`. One test loops a short recording and compares the output against `audiotest::referenz`. Another checks that an empty recording gives `zaehler.bloecke` of at least 3 and an all-zero `rawblock`. The device now also accepts a `Tsamplequelle` through `stromquelle`. That path fills a ring from the source and starts the source over with `vonvorn` when `lesen` returns 0. It needs the same two guarantees.

For the test I write a small source that hands out at most 100 samples per `lesen`, however many are asked for, and resets its position in `vonvorn`. The refill asks for 4096 at a time, so short reads are the normal case. The 1536-sample clip is not a multiple of 100, so the last piece before each wrap is a partial one. The reference is the same clip repeated out to 16 blocks and trimmed, run through `referenz` exactly as in the looped test. I compare 15 blocks. Since `setzen` fills the ring before the thread starts, there should be no leading zeros, and any off-by-one at the wrap should show up as a mismatch.

The empty case matters differently. A source that returns 0, starts over successfully, and returns 0 again must set `leer_` so that the reader stops retrying. The callback then fills zeros. The test only needs to see at least 3 blocks pass and every sample be zero; a hang or garbage would fail it. The new source uses `std::min` over an initializer list and the new tests use `std::make_unique`, so the test file needs `<algorithm>` and `<memory>`. I keep the new helper in its own anonymous namespace next to the existing tests, so nothing else changes.